When a PDF page with dashed or dotted strokes is rendered to a metafile and its shapes are then turned into pictures by the item engine, the dashes can come out wrong. A wide dashed line can draw solid, and the gaps of a thin dotted line can fill in, because the pen's round ends close them. The pictures should keep the dashes and gaps the page shows, with the flat ends the stroke asks for. I also want an end-to-end check that starts from a real PDF page, so this does not quietly come back.

The metafile processor turns pen-drawn records into items. From the processor side, shape items already keep a geometric pen's end cap and line join, but a poly-polygon item drops them. When the engine makes a picture of a shape, it draws with the canvas's plain pen. A plain pen wider than a pixel ignores its dash style and draws solid, and its round ends close the gaps between short dashes. The fix sits in other files. Poly-polygon items carry LineJoin and EndCap, and the picture drawing builds a geometric pen with the right caps and joins. Its ink reach also has to allow for square caps and miters so the picture is not clipped. The engine-level tests there already work from hand-built items. In this test file I want the whole path from a PDF page onward.

The test loads a one-line PDF page for each case and renders it to a metafile with Document::Render. It then runs that through TkqMetafileProcessor into an engine set to pixels, and renders the current items. The first case is a 4-point line dashed [8 4], 180 points long. The second is a 1.5-point line dotted [1 1.5]. The content sets no line cap, so the ends are probably PDF's default butt caps, which arrive as flat ends. To see the result, I derive an engine from the processor test engine and override RenderGraphic so it copies each bitmap instead of drawing it. A using-declaration exposes RenderItems.

I assert exactly one picture, then count gaps along the line with the shared line-gap helper. I check the count as a lower bound: 12 for the dashed line and 50 for the dotted one. Edge pixels and antialiasing may merge a gap or two, so an exact count would be fragile. Checking only the item's EndCap would not catch a solid picture. Only the pixels show whether the dashes survive.